When `convert` meets an enzyme record that has no recognition site, a user cannot see on standard error that the enzyme was skipped. The summary line goes to standard output, and the skip warning should go to standard error. Keeping the two streams apart lets scripts capture results cleanly while users still learn which records were dropped from the converted file.

The CLI test table, `cases`, checks each command's exit status, standard output and standard error exactly. Under the comment about results on stdout, the only normal run is `list`, whose status line goes to stderr. No case covers `convert` with input that needs a warning. For a Bairoch record without an RS line, the converter probably drops the enzyme, and whether it says so on stderr still needs a look. I want convert to print "Skipped enzyme NoSiteI: no recognition site" on stderr, and to print the summary "File contains 11 lines and 3 enzyme records" on stdout. The count seems to cover all records, including the skipped one. I need to check that this number comes from the parser's record count and not from the number of enzymes kept.

The test writes a small fixture, no-site.txt, in the test folder. It has a REBASE version line, one supplier, a NoSiteI record with only ET and CR, and an EcoRI record with an RS site. The exit status should stay 0, because a skipped record is a warning and not a failure. I am adding a table entry rather than a separate test so that the exact-stream contract sits next to the other cases. I will also widen the comment to say that warnings belong on stderr.